The header comments for the registry key, the arrays, the MIDI ports, the font cache and the command maps give failure results as raw hex numbers such as 0x80004005 and 0x80070057. Code and callers use named result constants instead. A reader has to translate each number by hand, and a number can drift out of step with the constant. The comments should name the result the way callers check for it.

The header comment on LRegistryKey says that Open, GetValue and GetSubKeyNames fail with 0x80004005, and the file's opening note says the same about failures in general. The same raw value, and 0x80070057 for bad indexes, turns up in comments across the array classes, the MIDI capture port, the font cache, the variant list, the command-key map and the drag proxy. Callers compare against QZ_E_FAIL and QZ_E_INVALIDARG, so the bare numbers make readers match hex against constant definitions. I'll replace each number in a comment with its constant name, matching 0x80004005 to QZ_E_FAIL and 0x80070057 to QZ_E_INVALIDARG.

This is comment-only work. The behaviour each comment describes stays as written, including "value unchanged" and "names emptied". One place already glosses the values as E_INVALIDARG and E_FAIL in parentheses. I'll keep those glosses next to the new names because they still tell a reader the standard meaning. I still need to check that both constants really carry those values, and to search the project for any other comment that spells out either number. No test is needed, since no code changes, but the build should stay clean.